Every wrapper argument, including the four list holders checked by `FirewallIpList_CalcIps`, carries its own complete error text with the function name spelled out. This bloats the module with near-duplicate strings. Error messages should be composed only when a conversion fails, while Python users still see exactly the same ValueError and TypeError texts as today.

Right now `held` keeps four full "invalid null reference in method 'FirewallIpList_CalcIps', argument N of type '...'" strings. It picks one with `position - 2` and hands it to `null_ref_error`. The plain "in method ..." form used by `arg_error` is that same string with the prefix skipped by pointer arithmetic. So the function name and argument number are baked into constant text in every wrapper. I'm changing `null_ref_error` and `arg_error` to take a small site record instead: the declared type text plus the argument number. The message is formatted on failure, and the method name comes from `calling_function()`, the call in progress. That is why `held` can keep only the type strings and pass `position` through. Number 0 stays reserved for variables and fields, where the type slot holds the whole message.

Every caller of the two error functions and every `load` in the argument helpers has to switch signature. `call_with_tuple` now takes a plain name instead of a format string, which is probably what records the calling function. Tests should pin that an empty holder in each of positions 2 through 5 still raises ValueError with byte-identical text. The reference-versus-const-reference type wording per position needs checking in particular.